Clicking Start or Restart on the loader waits only when work is on the line. If other work is running that does not hold the line, the firmware load starts anyway, alongside it. The load should wait for that work too, and the loader should say why it is waiting.

Today cmdStart_Click in the loader window and cmdReStart_Click in RsWindow each hold their own copy of one rule. When LineBusy() is true, they ask for running settings reads to stop. They show one of two status lines, register themselves again with WhenLineFree, and return. Work that runs without holding the line is never checked, so plat::WorkRunning() can be true while the load begins. I also want one place for this rule, not two copies. So I am declaring a shared function next to ResetLoaderForm. It takes the click handler to run again as a std::function, which needs the functional header. It returns true when the load has to wait, and false when the load can start at once.

Inside, the function checks LineBusy() or plat::WorkRunning(). StopSettingsReads() is still tried first. When it returns false, the message depends on whether the line is busy or only other work runs. I still need to confirm that WhenLineFree fires only after plat::WorkRunning() has also ended; otherwise the load could start again too early. A test should pin down four cases: an immediate start when nothing runs, each of the three messages, the handler running again on its own later, and a second click during the wait doing nothing, through LineFreeAwaited().